Plug-ins provide their own commands (listing forums and areas, posting a message, deleting a post, exporting and importing an area), but the command-line tool gives operators no way to run them. An operator needs to invoke a plug-in's command by name, pipe input to it, and have it work both when the board is served and when it is not. The usage text should document this.

Right now `main` sends the commands who, say, kick, purge, cleanup, and user set/delete to `bbs::command_live` with the full `words`. That function probably forwards them through the control socket DIR/BBSHOST.SOCK when the board is served and runs them locally otherwise. Nothing dispatches a plug-in command. Plug-in commands change live state just as purge and cleanup do, so I will add "module" to the `live` condition and not write a separate offline path. That way a running server applies the change at once, and the same route still works when nothing is served. Because `words` is passed through whole, `command_live` and whatever handles the socket on the server side still need a look. They must recognise "module", find the plug-in by NAME, pass along the remaining words, and forward stdin, since posting and importing read piped input.

The usage text gets a "module NAME WORDS..." entry listing the sub-commands with their arguments. The paragraph about served-board behaviour will name module alongside the others. Tests should cover three things: a module post with piped input goes through the socket while the board is served, the same command works when it is not served, and an unknown module name fails cleanly.